On the order-entry screen, if I type an exam code that is not registered and leave the code box with Tab, the "Código do Exame não cadastrado. Confira o código digitado!" warning should appear once. Focus should then go to the pick-exam button, and pressing F6 afterwards should not repeat the warning for the same code or discard what I typed. Each unknown code should be reported to the user exactly once, and the entry should be kept so it can be corrected. Repeated warnings for one typo are confusing and slow down order entry.

In `warnNotRegistered`, the warning goes out only when `m_warnedCode` differs from `m_lookedUp`, but `m_warnedCode` is recorded after `warn` returns. The warning is a message box. While it is up, `edCodigo` probably loses focus to that window. The event filter treats any `FocusOut` on the enabled code box as leaving it and calls `leaveCode`. That can re-enter the lookup and warn again before the code has been marked as told. So the one-warning rule in the comment does not hold in that path.

I want to fix both ends. First, `warnNotRegistered` should decide whether the code was already told, record `m_warnedCode`, and only then warn. A re-entrant call then sees the code as handled. Second, the event filter should ignore a `FocusOut` whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. A dialog or popup taking focus is not the user leaving the box. Reordering alone would hide the duplicate but still run `leaveCode` for a spurious focus change. Filtering alone would leave the ordering fragile. Tab and mouse clicks still count as leaving, because their focus reasons are different.

For the test, I add a "tab" row. It presses F5, types XYZ, presses Tab, and waits for focus on `btnPegaExame`. It checks that the dialog texts are exactly the single warning, then presses F6 (probably "Gravar") and checks that the message list is still that one entry and the entry is kept. The fixture currently marks every patient paid and unpays in the fallback branch. I flip that so only the "excluir" and "novo" rows set `pago = 'SIM'`, which keeps the new row off the paid-requisition prompts.